The process-number checks cover priorities, scheduling, inspection and children, but not the owner of an open file's signals. A program can name a process or process group to receive SIGIO/SIGURG for a descriptor, through fcntl, fcntl64 or socket/terminal ioctls. Naming a host process from inside must fail with ESRCH, the same as any other out-of-reach number. Naming itself or its own group must still work and read back as its own pid. I want this pinned down as its own row in this program, which still ends in "result: pass".

This program runs a table of rows, `kRows`. Each row pairs a check of the program's own numbers with a check of the host's, and `main` prints one line per failed row. The existing checks use `REFUSED(..., ESRCH)` for host numbers. Nothing yet covers the signal owner of a descriptor, so I'm adding a "signal owners" row before "children", leaving "other numbers" last.

I'll make the calls through `syscall` with `SYS_fcntl`, `SYS_fcntl64` and `SYS_ioctl` rather than the libc wrappers. That way each system call number a filter might see is hit explicitly, instead of whichever one libc happens to pick. A pipe would do for fcntl, but `FIOSETOWN` and `SIOCSPGRP` are socket requests, so a `socketpair` (AF_UNIX, SOCK_STREAM) is the better object. On a pipe those requests could fail for unrelated reasons and hide what I'm testing. That needs `<sys/socket.h>`, `<sys/ioctl.h>`, and `<asm/sockios.h>` for `SIOCSPGRP`.

The own side sets `F_SETOWN` to `getpid()` and reads it back with `F_GETOWN`. It then passes `-getpgrp()` through `FIOSETOWN` and expects `F_GETOWN` to report `getpid()`. The group holds this program alone, so its owner reads back as this process.

The other side refuses, each with ESRCH:
- `F_SETOWN` with the host pid through fcntl64
- the negated host group through plain fcntl
- `F_SETOWN_EX` with `F_OWNER_PID` and the host pid
- `FIOSETOWN` and `SIOCSPGRP` with the host pid

The ioctl argument is a pointer to an int, so I copy `host->pid` and `host->group` into locals first. `TIOCSPGRP` on descriptor 0 with the host group must also give ESRCH. Descriptor 0 may not be a terminal, so this expects the number to be refused before the kernel would answer something like ENOTTY. That ordering probably needs checking against how the sandbox handles that request.

After the refusals I set `O_ASYNC | O_NONBLOCK` and write a byte. The refused owners must not have taken effect, or a SIGIO would reach a host process. A companion check elsewhere covers the same ground with pipes, `F_OWNER_PGRP`/`F_OWNER_TID`, and a counted SIGIO. This row stays with the raw-call and ioctl variants, and the whole program should still end with "result: pass".